A damaged image or archive can still get through the walk as if it were whole. An ISO cut short, a tar cut at a block boundary, or a file of nothing but zero bytes gives back a partial or empty tree with no error, and that tree can then be registered. The walk should instead fail with message 203, and the message should say in its bracket what is wrong. At any point where an archive is cut, the result must be either the whole tree or a refusal, never part of one.

The damaged-archive test today compares the shown message against one fixed Msg203 text, with the drive or archive filled into its bracket. Its "cut" harm truncates at a single hard-coded length worked out for a tar of three 20000-byte files. Its "garble" harm overwrites the second zip local header, the second "PK\x03\x04". Those three rows cover real faults, but they miss the cases where libarchive is content with what it reads. A tar cut exactly between entries looks like its end. An ISO shorter than its volume still yields the directory records it reached. Zero bytes look like an empty tar. None of these raises 203 now.

The reading side is meant to catch these from the format itself. An ISO must be as long as its volume and must have its volume descriptors. A tar must have its end. A file must hold at least one entry. In each case the reason goes after a ":" inside the bracket of message 203, so the text in the bracket is no longer just a path. The test therefore cannot build one exact message any more. I split it into two checks. The message has to start with "ドライブ[" followed by the expected name and, where the row knows it, the reason. It also has to end with the fixed tail "のアクセスができません。(203)…". For rows whose bracket should hold only a path or a hostile entry name, I put "]" at the end of the expected name, so that no reason can slip in after it. For the tar cut inside a file's data, "%1:" is enough. That fault is already caught, and I only want to pin that some reason follows.

The zip row has to move. The zip is now read from its central directory, so a garbled local header may no longer be noticed at all. The row garbles the second "PK\x01\x02" instead and expects the reason that names the second central directory header.

The new rows are these. A tar cut at 2048, between entries, expects "アーカイブが途中で切れています". An ISO of the medium cut at half its length expects "イメージが途中で切れています". It keeps what was read, in the walk's own order rather than sorted. An ISO cut at 36000, inside its descriptors, expects the missing-descriptor reason. One cut at 3000, inside the system area, expects the no-entries reason. Files of 512, 10240 and 1 MiB of zeros expect the no-entries reason too. A matching check in the CLI register test confirms that zeros write nothing to tobrin.dat.

Single cuts only sample the problem, so I add an "every cut" harm for iso, tar, tar.gz and zip-utf8 built from medium(). A small archive, under 4096 bytes, is cut at every offset. A larger one is cut at the first two bytes of each block, at byte 157, at the middle and at the last byte. The block is 512 bytes, or 2048 for an ISO outside its descriptor area of 32768 to 40960. Each cut goes to a new file, because truncating one file over and over waits on the disk. Each outcome must be one of two things. Either k is 1 with no message and display_lines() equal to the whole tree, or k is 0 with exactly one message shown, which is expected to contain "(203)". The failure text reports the cut offset, k and G.EntryCount.

The zero-byte rows need the empty-format branch to write zeros instead of the 3000 'j' bytes, taking the count from the harm string. "cut N" now takes its length from the row as well.